When an AVI file carries more than one video or audio stream, different parts of the program disagree on which one is the source. The AVI reader takes the first video and first audio stream; the ffmpeg-based engine takes the last video stream. The held-pictures check also scans for the last video stream. So file info, join decisions and the actual copy or convert can use different streams. Every part should pick the same video and audio stream.

Today `TAVIFileReader::ReadHeaders` sets `FVideoStream` to the first stream typed vids or iavs, and `FAudioStream` to the first auds stream. `FindSourceStream` on the ffmpeg side keeps overwriting its pick for video and breaks on the first match only for audio, so it ends on the last video stream and the first audio stream. The held-pictures code runs its own loop and also lands on the last video stream. With several video streams, the reader's choice and the engine's choice differ. I want one shared rule for "which of N streams of this kind is the source". It takes a count and a predicate, so the AVI reader and the ffmpeg path can both call it. The held-pictures code should then just ask the reader for `VideoStream()` instead of scanning on its own.

In the reader I put the selection in `TakeSourceStreams`. It asks the shared rule for the video index and the audio index, then points `FVideoStream` and `FAudioStream` at those streams, or at null when the index is negative. It runs after each header is read, so the pointers always reflect the streams parsed so far. A file with no audio must still end with a null audio stream. `StreamCount()` must match the size of `FStreams`. Tests should check that a multi-video-stream file resolves to the same stream in the reader as in the ffmpeg engine.